Window captions and summary-box titles are hard-coded in each exercise form. The graphs form has its own "Functies raden" string, the angles form has its own, and the run-form members have another copy. The exercise catalogue, which already holds each exercise's menu text and levels, should be the one source for these texts. Renaming an exercise would then be a single edit, and forms could not drift apart.

Right now the graphs form keeps a file-local `title` constant, "Functies raden". In `activate` it builds the caption as title plus four spaces plus `choiceCaption`, and in `endRun` it passes the same title to `exercises::closeRun` as the summary heading. The run forms and the angles form are being moved to catalogue lookups at the same time, so the graphs form is now the odd one out. I'll drop the constant and add a small helper, `exercise()`, that returns `*catalogue::find(u"grafieken")`. Then I'll use `catalogue::caption(exercise(), m.choiceCaption)` and `catalogue::summaryTitle(exercise())`.

The dereference assumes the catalogue has a "grafieken" entry. The part of the table I have looked at doesn't include it, so the entry has to exist with a caption text, or the form will crash on first use. I also need to check how `catalogue::caption` joins the prefix and the choice. The old text used four spaces, and a test should confirm that the graphs caption and summary title still read as they did, "Functies raden" followed by the choice. The helper sits in the anonymous namespace and looks the entry up on each call, which is cheap and keeps the form free of stored state.